The channel panel only works with the fixed QUORVEL-4 channel table. It always builds cells for exactly those channels and always makes two telemetry tabs plus a Statistics tab. To show records decoded from any other channel definition, the panel has to lay itself out from the definition it is given. That means one cell per channel, as many "Telemetry #n" tabs as the channels need, and Statistics after them. Captions, units, display text and limit tooltips must all come from that definition. The QUORVEL-4 panel must look exactly as it does today.

Today ChannelPanel is wired to the compiled-in channel table. It loops over AllChannels() and reads captions and units from kChannelTable. It places cells with PlaceOfChannel and GeometryOfCell, and the switch in the constructor knows only two tab areas, kFirstTab and kSecondTab. BuildTabs adds three hard-coded titles and three pages, and the statistics list always lives on page(2). ShowLimitStates uses a std::array sized kChannelCount, and ShownRows clamps to kChannelCount. The panel cannot serve a definition with a different number of channels, because every size and every tab index is a compile-time constant.

My plan is for the panel to take a std::shared_ptr<const Definition> alongside the store and hold it as a member. It builds a PanelLayout from that definition, and the channel grid answers placement and geometry through layout_.Place(k) and layout_.Geometry(k). A place now carries a generic kTab area plus a tab index, instead of one enum value per tab. The constructor switch then puts each cell into page(place.tab) without knowing how many tabs there are. The member order matters here: definition_ must be declared before layout_, so it is already moved in when layout_ is initialised from *definition_. I also want the shared pointer rather than a reference, so callers can keep the definition alive together with the panel.

Everything sized by the channel count becomes a vector resized in the constructor: options_, values_, units_, rows_, states_ and a new fresh_states_ scratch buffer. The scratch buffer lets ShowLimitStates avoid allocating on every record. It is refilled with kWithin each call, and ClassifyRecord runs only when the record's value count matches the definition's. That guards against a record from a different definition or an empty one. ShowRecord gets the same kind of guard: a channel whose index lies beyond record.values shows 0.0, which covers a record that was never filled. The display text now comes from definition_->DisplayText, and the limit tooltip takes definition_->ChannelName(k) in place of the index.

BuildTabs reads layout_.tabCount(). It adds "Telemetry #1" through "Telemetry #n", then "Statistics", and creates one page more than the telemetry tab count. The statistics list goes on page(telemetry_tabs), and its geometry is translated against that page. The header gains telemetryTabCount() and statisticsPage() so callers stop assuming index 2. For QUORVEL-4 the tab count is two, so the titles, page object names SSTab1Page1..3 and list placement stay as before.

Other parts have to move with this. The grid file now names cells by channel name in a designed grid rather than ch:: constants. Whoever constructs ChannelPanel must pass a definition, probably the built-in one for now. Any code that used page(2) for statistics or kChannelCount against the panel needs a look.

Tests should pin down three things. Every channel of BuiltInDefinition() gets controls placed by PanelLayout's geometry and parented to page(place.tab). The reserve channel and the onboard time unit still lie beyond the window's right edge. InitChannelPanel labels each cell from the definition's caption and unit. A test with a larger synthetic definition that needs more tabs would be worth adding. It should check the extra tab titles, that Statistics lands at telemetryTabCount(), and that a short record shows zeros.